UdpPort's constructor ignores whether bind and getsockname succeed. On failure it reports whatever port happens to be in its address struct. It should report 0 whenever no port was actually obtained, so callers and tests can tell a failure apart from a real loopback port.

Today the UdpPort constructor binds fd_ to an ephemeral loopback port and then reads the chosen port back with getsockname. It discards both return values and always sets port_ from address.sin_port. If bind fails, that field is still zero from the request. If getsockname fails after a successful bind, though, the value is whatever the call left behind, and nothing marks the failure. I want port_ to be 0 unless both calls returned 0. I chain the calls with && so getsockname only runs after a successful bind. This matches the convention the shared FreeUdpPort helper now uses, where 0 means no port could be had, and keeping the one meaning across both helpers avoids confusion.

A failed socket() likely leaves fd_ negative. Bind then fails on its own, so the result is still 0. A test should pin that a working constructor yields a nonzero port, and it should check that callers probably treat 0 as a failure rather than sending to it.